Loading a program database file made of millions of tiny elements (for example "<company/>" repeated up to about 60 MB) must not bring the application down. Today the XML reader copies every element of such a file into its in-memory tree. In a 32-bit process that can exhaust memory, and the failure is not handled. Such a file should fail to load the way a malformed file does: Parse returns false, the root is left empty, and the database is left with no entries. Real files, with a few hundred thousand elements, must still load normally.

Right now the XML parser hands the text to MSXML's DOM document. If the load succeeds, it walks the top-level nodes and calls CopyElement on each element. CopyElement copies the name and attributes, recurses into element children up to kMaxDepth, and collects text. Depth is capped so the stack stays bounded, but breadth is not capped at all. A document of repeated "<a/>" elements loads into MSXML, and then each element becomes an XmlNode holding strings and a children vector. In a 32-bit process that tree is what runs out of memory, and the std::bad_alloc escapes Parse with nothing to stop it.

I see two defences, and I want both. The first is an element budget. CopyElement gets a size_t reference that it decrements on entry. When the budget hits zero it returns false, and every caller passes that false straight up. Both the recursive call inside CopyElement and the top-level loop in ParseText have to stop early, or the partly built tree would be kept. I'm setting the limit at three million elements. The publisher's large file has a few hundred thousand, so that leaves plenty of room, and it still stops the pathological case long before the tree gets large. The second defence is catching std::bad_alloc. Memory can still run short below the budget, or even earlier while DecodeXmlBytes widens the bytes. Parse therefore wraps the decode, and ParseText wraps the tree building. A depth-style cutoff would not help here, and neither would a byte-size limit: a file well under the database's byte limit can still hold millions of elements.

To keep the failure handling uniform, I'm moving the body of ParseText into a private ParseTree. ParseText then calls it inside a try, and on a false result or a bad_alloc it calls a new Reset(). Reset restores an empty root named "root". ParseTree calls Reset at the start as well, so the behaviour on entry is unchanged. That way both the budget failure and the out-of-memory failure leave the same empty root that other failures leave, which is what the header promises: no children and a false result. Parse needs its own catch, because DecodeXmlBytes runs outside ParseText.

Edge cases. Elements skipped because of the depth cap cost nothing from the budget, since CopyElement is never called for them. The top-level element uses one unit. A document with exactly kMaxElements copied elements still succeeds; the next element would fail. I'm leaving the existing checks for text size and for a document type declaration in place.

Outside this file, the header comment should say that a document of millions of elements, or too little memory, counts as failure. The new private members need declaring there too. ProgramDatabase::LoadNow also allocates: it reads the whole file, and its Parse appends entries. So it should catch bad_alloc while reading, keeping the existing entries, and catch it again while parsing, clearing the half-built set.

The test should write a file of about 60 MB, made of "<company/>" repeated inside the usual wrapper elements. It should free its own copy of the string before loading, then expect Load to return false and Count to be zero. Loading real large files should keep working.